The integrity check runs "PRAGMA quick_check" with its own hand-written prepare/step/finalize code. Meanwhile another file has a private helper that does the same job. Keep a single shared way to read one pragma answer so the two copies stop drifting apart.

In this file, tekSatır prepares a statement and steps it once. It reads the first column of the first row as UTF-8, finalizes the statement, and throws hata(db, sonuç, dosya) whenever no row comes back. It is local to this file. In the database helper module, içeriğiDenetle repeats the same steps inline for "PRAGMA quick_check". The one difference is that it throws right away if prepare fails, before any step. The end result matches, because a failed prepare also ends up with no row and a throw carrying that code. The finalize call on the null statement that the helper then makes is probably harmless.

I am moving tekSatır into that module and declaring it in the header, with dosya defaulting to an empty QString, next to çalıştır. Then I am deleting the copy here, so calls in this file resolve to the shared version. Next, içeriğiDenetle gets a single call to it. This file probably needs to include that header, which still needs a look. A test should pin three things: an "ok" answer passes, a bad result is reported as Bozuk, and a statement that returns no row throws the mapped error.